Many workbench tests start the same way: they open a new layout for a device and then point its picture browser at the test's folder. Every fixture and test repeats this as two steps, and several fixtures wrap it in their own `Ready()` helper. The goal is one shared way to get a workbench already showing the folder, so the setup reads the same everywhere and cannot drift between tests.

Today the test base class gives `Open(deviceId)`, which builds a layout and shows the workbench, and `OpenStored(layoutId)`. Every test that needs the browser filled then calls `w.LoadPicList(folder.PicPath())` itself. These are the odd-names tests here, the stored-settings test, the screenshot tests, and the `Ready()` helpers in at least four fixtures. The helpers differ only in whether they take the device id as a parameter. That duplication is the whole problem. There is no bug, but each copy is another place where a fixture could forget the folder or load a different path.

I'm adding `OpenOnFolder(deviceId)` to the base class next to `Open` and `OpenStored`, since it is the natural third entry point and `folder` already lives there. I'm keeping the fixtures' `Ready()` as one-line forwards rather than rewriting their many call sites, so those call sites stay as they are. The behaviour must match exactly: open first, then load the folder, and return the same window reference. So the existing assertions, like `PicNum()` being 2 and the left-out-pictures message, should pass unchanged and serve as the check.